Today the tool can write the generated demo city to a project file or to a PostgreSQL server database, but it has no way to move an existing project between the two. A user who built a project in a SQLite file cannot put it on a server, and cannot bring a server project back into a file. We want a `tavra copy FROM TO [--force]` command that copies a whole project either way. It must refuse to overwrite a real project unless forced, exactly as `demo` does, and a failed copy must leave whatever was at the target untouched.

WriteDemoProject does two jobs at once. It replaces the target, and it fills it with the demo. For a server URI it opens the database with TPgConnection::CreateDatabase and starts a transaction. It drops and recreates the public schema, runs CreateProjectSchema, has TDemoWriter write, and commits. For a file it creates a uniquely named part file next to the target and unlinks it so SQLite can create it. TPartFileGuard watches it. It creates a TProjectDatabase with journaling and sync turned off, writes, closes, renames the part into place, and removes any stale -journal, -wal and -shm files. Only the TDemoWriter call is demo-specific. A copy command needs exactly this replace-atomically behaviour with a different filler, and duplicating it would mean two copies of the transaction and part-file logic that would drift apart.

So I'll split it. ReplaceProject(path, fill) keeps the whole replacement protocol and calls a std::function<void(TDbConnection&)> where TDemoWriter used to run. WriteDemoProject keeps its building-count check, declares a TDemoSummary, and hands ReplaceProject a lambda that captures the summary by reference and runs TDemoWriter. Its summary return comes back through that capture, so its callers see no change. I prefer a callback over, say, a function that returns an open connection for the caller to finish. The commit, the rename and the cleanup on failure must happen after filling, and a callback keeps them all in one place. In the server branch the summary return becomes a plain return. In the file branch the rename and the suffix cleanup still run after fill returns, and an exception still leaves through the existing catch and the guard.

The copy filler will also have to create tables on a server using SQLite-flavoured DDL. TDemoWriter already handles this. When the backend is Postgres it executes kServerTypes and passes its DDL through ForServer. Both sit inside the anonymous namespace today. I'll move ForServer out and wrap the kServerTypes exec in CreateServerColumnTypes(TDbConnection&), so the header can declare both. TDemoWriter then calls the new function instead of executing the string itself. kKeyColumn and kServerTypes stay internal. The header gets <functional> and a forward declaration of TDbConnection. On the command side, CheckTarget moves out of the demo command's anonymous namespace so copy reuses the same refusal rules. Copy gets registered in the command table.

Edge cases to keep in mind. fill runs after CreateProjectSchema on a server, so the host tables already exist and empty, and the filler must not try to create them again. In a file, fill sees whatever TProjectDatabase::Create produced. The comment in the header should describe this "empty host tables" contract. Filling is only useful when the part file stays reserved and unlinked up to the moment SQLite takes the name, and that stays as it is. A filler that throws must leave the old target whole in both branches.

Tests should first show that the demo still writes the same summary to both a file and a server. Then copy should round-trip a project file to a server and back, with searches giving identical results; the search-test helpers such as TOpenDemo and RunTavra are worth sharing for that. Copy should refuse a non-demo or non-empty target without --force and write nothing. A failure in the middle of a copy should leave the previous target intact.